The three block kernels for the Pearson, Spearman and partial-correlation tests each carry their own copy of the same replicate loop: build a series generator, simulate each replicate, report progress and stop when cancelled. Pearson and partial also both repeat the centring and correlation step. Any change to the loop, the progress check or cancellation must now be made three times, and the copies can drift apart. Please give the kernels one shared loop, so each keeps only its own per-replicate work, with the same results and the same cancellation behaviour as today.

Today PearsonBlock, SpearmanBlock and PartialBlock each build a SeriesGenerator from setup.model and keep a SeriesVector for the series. Each loops j from first to last, calls generator.simulate(series, uniform), does its statistic, then calls progress.iteration(j) and returns false at once if that cancels, or true after the loop. Pearson and Partial also keep a deviations vector, centre the series with statistics::centre over the first length values, and pass the Centred result to predictors.correlations. Pearson uses an r buffer of slotCount entries. Partial uses a buffer of two and reads r[0] and r[1] into partialcorr.

The loop skeleton is identical in all three, and the centre-then-correlate step is identical in two. The contract that progress is checked after every replicate and that cancellation returns false straight away is written three times, and the comment on RunSetup describes it as if each kernel kept it by hand. I want one place for that loop and one for the Pearson preparation.

I plan a function template that takes the model, the range, the uniform source, the progress object and a callable, and runs the loop. It hands each simulated series to the callable, then checks progress. A second template, layered on it for the Pearson forms, keeps a deviations vector, centres each series, fills the r array and gives the callable both the series and r. Pearson needs the series for its last-point count, and Partial ignores it. I choose templates with callables over a virtual hook or a single kernel with a mode switch. The Uniform type already varies per call, since operator() is a template on Uniform&&, and templates keep each per-replicate body inlined in the hot loop. Spearman's ranks vector and scratch array stay local to its operator() and are captured by reference, so each block still uses storage of its own. The RunSetup comment loses the loop contract, and the contract's description moves to the new loop.

The shared r buffer must be big enough for every caller. I size it by Predictors::capacity rather than slotCount or 2. I still need to check that capacity covers what correlations writes for both the Pearson and partial predictor sets. It should be at least slotCount, because Pearson then reads activeCount entries from it.

Edge cases hold as before. When first is greater than last the loop runs no replicate and returns true. On cancellation the tally already includes replicate j, since the callable runs before progress.iteration(j), as it does now. Uniforms are drawn in the same order with one simulate call per replicate, so the streams and results should not change. When length is below one, Pearson still sets lastValue to notANumber and counts nothing, and that logic stays inside its callable, which still needs the local length.

Other code that calls these kernels keeps the same operator() signature, so probably nothing outside needs to change. I should still look for any other kernel in the file with its own copy of the loop that could use the helper.

A test should pin down that, for a fixed seed and model, the tallies from all three kernels match the values from before the refactor. That covers lastPointFinite, lastPointExceed and every active slot's accumulation. It should also check that a progress object which cancels at a chosen j makes the kernel return false, with exactly replicates first through j counted. A block with an empty range should return true and leave the tally untouched.